Every caller of the observation-precision helpers has to pass pi in, and the distance scale factor is an integer ppm, so a fractional value like 1.5 ppm cannot be kept. Pi should be one shared value that every angle conversion uses, and distance ppm should accept fractional values.

Today direction_sigma, angle_variance and bearing_variance each take a pi argument, so every caller has to supply its own value. Nothing stops two callers from passing slightly different values, and the signatures are noisier than the maths needs. distance_variance also casts distance_ppm to double because the field is an int32, which drops any fractional part the user types. The traverse model header is gaining a single inline constant pi, 4 * arctan(1), that every angle conversion uses, and distance_ppm is becoming a double. That makes the cast and the parameter redundant. I could keep the pi parameter and have callers pass the new constant, but that leaves the duplication the constant exists to remove.

This file only needs the pi arguments dropped and the cast removed. The header declarations change in step. Every call site that still passes pi needs a look and must be updated. So must any code that fills distance_ppm or reads angle_whole_seconds, which is leaving the struct. A test should pin bearing_variance to ((pi/180)(s/3600))^2 with no factor 2, and angle_variance to twice the squared direction sigma. It should also check that a fractional ppm such as 1.5 carries through distance_variance unchanged.